In the sub-option menu list control (vlHmMenuListSub), the caption under a selected option is a word-wrapped label of fixed size, laid out in twips for the design font. When a wider substitute font is in use, the wrapped caption runs past the bottom of its box, and the last words are cut off. Examples are "Collect Incoming Messages" under the first option and "Collect Messages from Accounts" under the third. Every caption should show in full inside its box while staying readable.

Right now Label::paint sets the label's own font, builds the alignment and wrap flags inline, clips to pixelRect() and draws the caption. A word-wrapped label with a fixed box has nothing that adapts to a wider font. The multi-line vlHmLinkLabel gives its caption a fixed MultiLineWidth by MultiLineHeight area with word wrap on. Those sizes were chosen for the design font, so a wider substitute wraps onto more lines, and the clip removes whatever falls below the box. The sub-option caption is probably one of these multi-line link labels, and its box works out to 90 by 26 pixels.

Enlarging the box is not an option, because the twip layout is what the form specifies and neighbouring elements depend on it. Autosize is also wrong here: it grows the label rather than keeping the area fixed. My plan is to shrink the text only when drawing it. The label gets an opt-in fit-to-box setting. A drawing font starts at the font's pixel size and steps down one pixel at a time. At each size it measures the wrapped bounding rect inside the box width using the same flags paint uses. It returns the first size that fits both width and height. The font as the user set it stays unchanged, so saved properties don't move. The flag computation moves into its own function so paint, the measurement and a test all share it. I keep it opt-in, set only in vlHmLinkLabel's multi-line branch, so no other label changes appearance.

Edge cases: if fitting is off, wrap is off, autosize is on or the caption is empty, the normal font is used. I set a floor of 7 pixels. If the text still doesn't fit at that size, I fall back to the original font and let the clip cut it as it did before, because unreadably small text is worse than a truncated caption. The setter calls changed() so a repaint is triggered.

The test should be data-driven over both known captions. It places the control in a shown host, selects the option and takes the lblCaption element from subOptionSite(). It checks the caption text and the 90x26 box. It then grabs the rendered box and counts non-white pixels. Next it draws the same caption with the label's drawingFont and drawingFlags into an unclipped 400-pixel-tall image. The two pixel counts must match, and the lowest ink row in the unclipped image must lie above the box height. Finally it checks that the drawing font is at least 7 pixels.